Reading a long list that the store keeps in chunks means decoding every chunk into values, joining them, and encoding the whole again before it goes into a reply. For logs of hundreds of entries that is a lot of work and memory just to hand bytes back. I want the chunks' encoded bytes joined straight into one encoded list. The result must be byte-for-byte the encoding of the whole list. A chunk that decoding would reject must be refused and leave the output untouched, so a corrupt chunk never reaches a reply.

Today the only way from stored chunks to an encoded whole goes through `Value`. Each chunk is decoded, the arrays are concatenated, and `encodeAppend` writes the result. The element bytes inside each chunk are already exactly what the whole list would contain, so all of that building and re-serialising only recreates bytes we had. The encoded form of a list is a tag, a varint count, then the elements. Joining chunks therefore comes down to stripping each chunk's version byte, tag and count, copying the element bytes, and writing one count for the total.

I am adding a `ListWriter` that does this: `appendElementsOf` per chunk, then `finish`. Its output should start after whatever the caller already put in `out`, and it must not carry a version byte, because it sits inside a frame the caller has versioned already. That is why `encodeTaggedAppend` exists as the reference to compare against. Two approaches are rejected. Decoding chunk by chunk and re-encoding brings back the cost I want to avoid. Copying bytes without looking at them means a corrupt chunk yields a reply that no longer decodes. So the decoder's reader gets a `skip(depth)` that runs the same checks as building a value, without building it. The `length` helper moves to where the writer can use it.

The total count is only known at `finish`, and its varint is one byte below 128 and two from 128 upward. The writer remembers where the list starts and has to fit the count in front of the elements once it is known. That is the edge most likely to go wrong. The first test therefore builds 300 mixed elements: records, integers, and strings with a non-ASCII character. It joins the first 0, 1, 127, 128 and 300 of them in pieces of 1, 100, 128 and 300. It expects exactly a leading 0xAA byte followed by `encodeTaggedAppend` of the same prefix. Zero elements with no pieces at all checks that `finish` alone writes an empty list. The leading 0xAA checks that earlier bytes in `out` survive.

The second test pins down that refusal matches `decode`. It covers input that is not a list, an unknown version byte, and a list whose element nests one level past what `decode` allows. It then takes the malformed values from the existing rejection cases, each wrapped as the sole element of a one-element list. These include an unknown tag, truncations, a varint problem, bad UTF-8, a surrogate, and duplicate dictionary keys. For each case I first assert that `decode` really does not yield a list, so the table cannot drift into testing nothing. A good piece is then appended, the bad one must return false, and after `finish` the output must equal the good piece alone. That is the "nothing appended" promise: a refused chunk must not leave a half-copied tail or bump the count.

Duplicate detection in `skip` compares keys pairwise for small dictionaries and sorts them above a threshold. The existing cases only have two keys, so I add a dictionary of 20 keys where the letters wrap around and repeat one. This exercises the sorted path. Depth needs the opposite edge too: the deepest nesting `decode` accepts, as a list element, must be taken. This makes sure `skip` counts depth the way `value()` does and does not refuse one level early.

Beyond this file, the store's `appendEncodedObject` and the JSON `printEncoded` probably build on the writer or the matching `ListReader`. Their tests compare against the decoded whole, and an absent key must leave the output empty. I still need to look over those callers and make sure each one handles a false return by discarding what it started.